Every GUI exam test fixture copies the same setup and teardown: re-initialise global state, clear the loaded config, and reset the GUI exam state, then reset again afterwards. The copies have already drifted. The question-frame pacing fixture resets the exam state on teardown but never re-initialises global state, unlike its neighbours, so it can leave changes behind for later tests. I want one shared reset routine that all these fixtures use, so every test starts and ends from the same clean state, and new screen tests get that reset without copying it.

Today QuestionFramePacingTest, QuestionFrameReturnTest, QuestionFrameLeaveTest and QuestionFrameLayerTest all derive from ::testing::Test. Each SetUp calls initGlobalState(), loadedConfig().clear() and resetGuiExamStateForTests(). The choice, info and answer screen fixtures in the other test files do the same. Most TearDowns call resetGuiExamStateForTests() and then initGlobalState(), but the pacing fixture skips initGlobalState(). That is the drift I want to end. Each test file also pulls in headers such as questions/config_section.h, and sometimes gui/exam/gui_exam_state.h, only to reach these reset calls.

I'll add a small base fixture, qmtest::GuiExamTest, in support/gui_exam_fixture.h. Its SetUp and TearDown do the reset pair, and every GUI exam fixture derives from it. I could instead have kept the bodies and called one free helper from each of them. But then every fixture still has to remember to write a TearDown, and forgetting it is exactly how the pacing fixture drifted. With a base class, the reset happens by default, and a fixture only writes SetUp or TearDown when it has something of its own to add.

Fixtures with extra work have to get the order right. QuestionFrameReturnTest must call GuiExamTest::SetUp() first and only then press Return on gui and back-date shortcutNextTicks()[shortcut::kReturnTimer]. Otherwise the reset would wipe that held-key state. The info and answer fixtures likewise set their question fields after the base SetUp. QuestionFrameLayerTest has to call setStaticLayersEnabled(true) before GuiExamTest::TearDown(), so that the exam-state reset and initGlobalState() run last, as they do today. The gui harness members stay on each derived fixture, so they are built before SetUp, exactly as now. The test files can drop questions/config_section.h and, where it was only there for the reset, gui/exam/gui_exam_state.h, and include the new header instead. I still need to confirm that each file doesn't use those headers for anything else.

No test body changes, so the existing tests are the check. They should all behave the same. The one behaviour change is that the pacing fixture now also re-initialises global state on teardown. That should only make later tests more independent, and running the suite with a shuffled test order would show whether any test quietly relied on state left behind.